When the game shows a still screen, such as a message screen that stays up for hundreds of ticks, it keeps drawing and presenting frames although nothing has changed. This wastes work. A still screen should draw once, then draw again only when the window actually needs it: when it is exposed, resized, switched between full screen and window, or given the focus back.

The screen header lets a caller ask whether the window lost focus through TakeFocusLost, and tests can fake that with LoseFocus. Nothing tells the game when the window's picture itself has gone stale. So the game cannot safely skip drawing a frame when the game state hasn't changed. A double-buffered window's back buffer is undefined after a present, so you cannot just present it again or patch part of it. The frame has to be redrawn whole and presented, or left alone. I will declare a one-shot TakeRedrawNeeded, which is true once after the window is exposed, resized, switched between full screen and window, or given the focus back. It sits next to a GainFocus counterpart to LoseFocus and a LosePicture test hook.

The backend gets a redrawNeeded flag, cleared in Open, and asks for expose events when it creates the display. Without them, a still picture wiped by another window would stay wiped. The headless test should pin down that a still message screen presents exactly one frame, then exactly one more after LosePicture, and no others.